Other table code needs to ask a focus frame whether it is the faint kind, but that flag is private and cannot be read. The frame's drawing and the caller's view of faintness must stay the same, so that work on frames round overlapped cards can rely on it.

Today the `FocusFrame` constructor stores its `faint` argument in a private `bool Faint`. The only reader is `paintEvent`, which draws the yellow box with a dashed pen and returns early when the flag is set. Nothing outside the class can read the flag. The related work pulls the "visible part of an overlapped card" logic out of `TableKeys::FocusedPart` into a group-level helper, and splits card dropping out of `DropFocused`. That points to callers that juggle more than one frame and need to know which one is faint.

I want a public `Faint()` accessor, but C++ won't let a data member and a member function in the same class share a name. So I rename the member to `Dashed`, which names what it does in `paintEvent`, and let the accessor return it. The constructor keeps its `faint` parameter, so call sites don't change. In this file only the initialiser and the `paintEvent` test need updating. Drawing is unchanged. A test should pin down that `Faint()` echoes the constructor argument for both values.